The recorder's load tests have two separate cases that each start a server on their own. One checks that every accepted socket has TCP_NODELAY set. The other checks that a kept-alive connection serves its allowed number of requests and then closes. Each extra server start slows the suite, and the two behaviours describe the same connection. They should become one test that still proves the option is set, without the second setup or the loose counts.

Right now AcceptedSocketsSendWithoutDelay installs an onAccept hook that reads TCP_NODELAY through getsockopt. It then issues two independent GETs and expects two accepts with the option on. AKeptAliveConnectionServesItsRequestsThenCloses starts its own server with maxRequestsPerConnection set to 3. It pipelines posts over one Raw connection and expects the last response to carry "Connection: close". It also expects the socket to be closed and three rows stored. The nodelay check does not need its own pair of connections, because the kept-alive test already drives a real accepted socket through a full lifetime. The companion cleanup in the API tests is also dropping redundant cases, so this fits the same trimming.

I'll move the onAccept hook and its counters into the kept-alive test, set before Start. I'll rename the test so its name covers both properties. At the end I'll assert that exactly one accept happened and that it had no-delay on. That pins down two things together. All three requests reuse a single connection rather than the client reconnecting, and that connection is configured for no-delay. The hook runs on the server side, so I keep the counters atomic. The assertions come after r.Closed(), so the accept has surely been recorded by then.